Pressing OK in the read-device-data dialog always builds and sends the range request over the serial link itself. Instead, the window that owns the instrument should start its own transfer with the chosen mode and range, so that the instrument controls the read and handles the replies.

Right now on_pushButton_clicked reads the two spin boxes into startNumber and endNumber. If a linkHandler is set, it builds either payloads::readPictureRange or payloads::readRecordRange, depending on mode, and sends that payload directly. So the dialog bypasses whatever transfer logic the window's instrument has for requesting ranges and collecting the results.

I'd rather not give the dialog a pointer to the instrument class, because that ties a small form to it. A std::function taking mode, first and last, installed through a setter, keeps the dialog ignorant of who does the work. When the callback is empty, the current linkHandler path stays as the fallback, so existing callers still work. The header needs <functional>. The callers that own an instrument must install the callback, and that still needs a look. A test should check that with a callback set, OK passes the exact mode and spin-box values, and that the direct link send is skipped.